Every caller of StartConnection should have to say who the connection came from. Right now the peer can be left out, and the function then quietly asks the socket. That hides where the peer really comes from, and in-memory test transports have no real socket to ask. Callers, including the fuzz harness, should pass it explicitly.

StartConnection currently takes a ConnectionPeer defaulted to empty. When the address is empty, it fills the peer from accepted.GetSocket().PeerAddress(), PeerPort() and IsTls(). The header comment documents this fallback. The listener already takes the peer on arrival, so the fallback only helps callers that skip the argument. The seeded-library fuzz harness in this file is one of them: it hands over a Transport::MemoryPair end with no peer. For a memory transport, asking the socket for a peer address is at best meaningless.

I'm dropping the default and the fallback together and updating the header comment. Keeping the default but moving the lookup elsewhere would leave the same hidden path in place. Each caller now states the peer. Here I pass ConnectionPeer{"", 0, true}: an empty address, port 0, and TLS set, because the client then calls ConnectTls. An empty address now just stays empty instead of triggering a lookup. Other callers of StartConnection still need a look, since any that relied on the default will no longer compile. A test should confirm that the connection starts and that TLS completes over the memory pair.